The "don't show again" checkbox in message boxes is awkward to use. Every caller has to keep its own flag and hand over its address. Tests can only tick the box by replacing the whole responder by hand. The checkbox state should travel inside the message request itself. The test message-box recorder should also be able to answer the checkbox, so the completer hint's opt-out stays simple to write and to test.

Today `showEmptyListHint` declares a local `checked` flag and stores its address in `request.checkBoxChecked`. After `MXVMessageBox::show` returns, it reads the flag to decide whether to write `Messages/dontShowCompleterMsg`. Any responder has to dereference that pointer. If a caller sets `checkBoxText` but forgets the pointer, a responder writing through it would hit a null pointer. The completer test also swaps in its own responder just to set `*request.checkBoxChecked = true`, and then has to reset it. I'll make `checkBoxChecked` a plain bool in the request. The caller then reads `request.checkBoxChecked` after `show`. That means `show` has to write the answer back into the caller's request. The responder gets a const reference, so the field probably needs to be mutable. I still need to check how `show` passes the request along, and whether other callers still use the pointer form.

`MessageBoxRecorder` should fill in `checkBoxChecked` from a configurable answer, but only when `checkBoxText` is non-empty. That way requests without a checkbox stay untouched. The test then just calls `boxes.setCheckBoxAnswer(true)`. The tests should pin down three things. With the default answer, the setting stays unstored. With the box ticked, the setting is stored as true. After that, a fresh recorder sees no further hint when the completer button is clicked.